When a directory listing comes back with lines that could not be read, the merge still treats every item missing from the listing as deleted. Those items may only be hidden in the unreadable lines. They should keep their current state instead of being marked deleted.

Today `ListingMerge::merge` collects the existing children that the fresh listing lacks into `gone` through `merge_known`, and then always calls `handle_gone` on them. An empty listing also resets the folder's change mark to Unchanged unless `keep_empty_folder_marks` is set. When the listing parser skipped unreadable lines, both steps are wrong. The missing items may simply be among those lines, and an empty result may come from nothing being parseable. The caller knows a partial parse happened. The merge does not.

I'll give the merge an opt-in call that the caller makes on a partial parse, stored as `keep_missing_`. With it set, I skip `handle_gone` and skip the empty-listing mark reset. Known and new items still merge normally, and sorting is unchanged. I keep this separate from the options struct because it is a per-listing fact, not a setting. Callers that parse listings still need a look so they invoke it. A test should merge a partial listing that omits a known child and check that the child survives unmarked. It should also check that a full listing still marks the child gone.